When the printer's firmware number cannot be read, card-voucher commands (open, cancel and follow-ups) are still sent, using the unshifted command variant as a guess. The printer then handles the voucher differently than intended. The firmware read's error should stop the operation and be returned instead.

The interface also needs a way to learn whether the printer currently has a non-fiscal document open. That answer lets a pending process left over from an earlier load be settled against the printer's real state.

Today CardVoucherVariant(base) returns base whenever lookups_.Firmware fails. That silently picks the unshifted variant even when paper control might be active. Its callers (OpenCardVoucher, CancelCardVoucher, CardVoucherFollowUp) build CommandParams straight from that value, so a firmware read error turns into a possibly wrong command on the wire. I'll change the signature to return an error code and pass the variant out through a reference. Each caller then returns the failure before running anything. Falling back to reading paper control alone is not an option, because the shift also depends on firmware >= kFirmwarePaperControl. Tests should make Firmware fail and check that no voucher command runs and the error comes back. They should also check that shifted and unshifted variants are still chosen correctly on success.

Separately, I'm declaring NonFiscalDocumentOpen(bool&). It reads the fiscal status word and reports "open" when the low four bits are 8. A failed status query becomes the result. The session hooks get a matching nonFiscalDocumentOpen entry, so SettlePendingProcess can use it. I'm also declaring AbandonWithdrawalReceipt for failed withdrawal or change-fund steps. Its job is to cancel the receipt while it is still open and drop the marker once nothing is left. Its exact use in WithdrawalOrChangeFund still needs writing.